The scan command's tests run the program as a child process, and there is currently no way to point that child's TWAIN source manager at a test folder of sources. Today it always falls back to `twain/` beside the manager library. The child needs to be steerable from outside, and an explicit folder setting must still take precedence.

Right now `DataSourceManager::SourceFolder()` returns `sourceFolder_` when it is non-empty. Otherwise it uses `dladdr` on `DSM_Entry` to find the library's path and appends `twain`. The only override is `TwainDsm_SetSourceFolder`. A test that spawns the scan command as a separate process can't call that inside the child, so the child always searches beside the installed library. An environment variable, `SCANBENCH_TWAIN_SOURCES`, is the natural channel across a process boundary, because the parent sets it and the child inherits it. I check it after the explicit folder, so a programmatic call still wins. I check it before the `dladdr` fallback. An empty value is treated as unset, which matches how an empty folder already means "default".

The header comment on `TwainDsm_SetSourceFolder` needs updating, because "restores the default" now means the environment folder when set. I also need `<cstdlib>` for `getenv`. Tests should pin down three cases: the variable wins over the library-relative default, an explicit set folder wins over the variable, and an empty variable falls through to `twain/`.